When a window manager restores a minimised owner's icon from a maximised state, it can send an unmaximize request for a maximised form that was hidden along with its owner. Handling that request currently shows the hidden form. Such requests should leave hidden windows hidden and still maximised.

Today the UnmaximizeRequest case in HandleWindowEvent sends WM_SYSCOMMAND with SC_RESTORE whenever w->Style has WS_MAXIMIZE and lacks WS_MINIMIZE. It never checks visibility. A form that went hidden with its minimised owner keeps WS_MAXIMIZE but loses WS_VISIBLE. The restore command then shows it, and the form pops up on its own while its owner is still iconic. I want to also require WS_VISIBLE by testing WS_VISIBLE and WS_MAXIMIZE together, keeping the minimise exclusion. I am not adding a special path for hidden windows. Skipping the request is enough, because the display hears the window's real state again once it is shown. A comment should say why.

The test should maximise the window, hide it with ShowWindow SW_HIDE, clear the log, and send UnmaximizeRequest. It should then check that no WM_SYSCOMMAND reached the window, that the window stays invisible, and that IsZoomed is still true. MaximizeRequest still has no visibility check. Whether it needs one deserves a separate look.